The tree-list view's column header and horizontal scrolling rules live inside window handling code, so they cannot be checked without a running UI. These rules cover autofitting column widths, the empty header area past the last column, sort direction after a title click, and where each scroll-bar request moves the view. I want them available as plain calculations with the same results, so tests can pin them down.

I plan to add four free functions in the zor namespace, next to GetNextLine, and declare them with comments in the header. Autofit sums every width except `except` and scales each one by target/sum. It returns false and changes nothing when that sum is 0 or already equals the target. Integer division truncates, so the scaled widths can add up to slightly less than the target. A test should expect that and not an exact fill. For StretchWidth, width ≤ 0 returns `total`. Otherwise the integer division plus one makes the result strictly larger than `total`, even when `total` is an exact multiple of `width`. Sorting reads only the column image: any image except 0 means the next click sorts ascending.

For the scroll request I use a small enum and not raw message codes, so callers and tests need no window constants. LineLeft goes to 0 below position 7 and otherwise subtracts 6. Right goes to limit − 1. Every result is clamped to the range 0 to max(0, limit − 1), so a limit of 0 or less gives 0. The Thumb case reuses StretchWidth with a step of 6. A thumb that is already a multiple of 6 therefore moves one step further, for example 6 becomes 12. I still need to check that against how the bar actually behaves, and the tests should cover it. The window code probably needs updating to call these functions.